The LV2 plug-in takes its output file name from the host through patch:Set, but it never reports the name back. A host or generic UI therefore cannot show which file the plug-in will write: not at start, not after the name changes, and not after a session is restored. Asking with patch:Get gets no answer either. The plug-in should tell the host its current output file name on a notify output whenever the host asks, after a name is accepted, after restore, and once at start. It must do this without ever blocking the audio thread.

Today readControl only looks at atom objects whose otype is patch:Set and whose patch:property is the outputFile URID. It copies the value into pendingName and hands it to trySetOutputFileName, and retries on later cycles while a write holds the name. Nothing flows the other way. The plug-in has only the MIDI atom output, and run ends with writeEvents. A host cannot learn the name the effect actually holds, including one applied by restore through setOutputFileName. LV2 expects such a property to be announced as a patch:Set on a notify port and to be answerable through patch:Get.

I want a notify atom output, connected in connectPort under kPortNotify. The port has to be described in the plug-in's Turtle, and the port numbering shared with the rest of the code probably shifts. kFirstParameterPort and kPortCount still need a look. A flag says the host needs to be told the name, and several places set it. readControl sets it on a patch:Get that names outputFile or names no property at all, since the latter means every property. readControl also sets it when trySetOutputFileName finally succeeds, and restore sets it after setting the name. The flag starts true, so the first cycle announces the name unasked. restore runs outside the audio thread, so the flag is a std::atomic<bool>.

The name lives in TaviEffect behind fileNameMutex, and copyOutputFileName waits for that lock, which is not acceptable in run. A shadow copy kept in the plug-in could drift from what the effect really holds. So I add tryCopyOutputFileName to TaviEffect. It takes the lock with try_to_lock, returns false while a write holds it, and otherwise copies at most size - 1 bytes and terminates the string. The effect stays the single source of the name. A missed attempt simply leaves the flag set, so the name is told on the next cycle, the same way pending names are already retried.

writeNotify runs at the end of run, after writeEvents, and reuses the forge on the notify buffer. Its capacity is whatever the host wrote into notify->atom.size. It writes a sequence head and pops it whenever the head fits in the buffer, so the host then sees a valid, possibly empty sequence. The flag is cleared only if every forge call succeeded. If the buffer is too small, the name stays owed and nothing half-written is counted as told. The value goes out as an atom:Path with the strlen length, and if notify is unconnected the function returns at once. Inside the file I also tidy two things. The parameter key is built straight from ParamTable's symbol, and activate goes through effect->setUserValue rather than converting with fromUserValue by hand. The includes the file no longer uses are dropped.

The test host needs to tell its two atom outputs apart by port symbol, connecting "notify" to its own buffer. It has to reset both output capacities each cycle and parse patch:Set objects from notify into a remembered name. It also needs a way to send a patch:Get for outputFile.

Tests should check several things. The first processed block reports the initial name. A patch:Set is followed by a notify carrying the new name, and a patch:Get brings back the current one. After restore the restored absolute path is reported. A name held back by a write in progress is reported late rather than lost. Playback with state saved from another thread should keep working as before.